The reference host's sub-engineering (bill) does not let the engine library hand it a new cost resource list, and it cannot report its sub-project through the QRV interface. The library needs both to build cost lines on a bill. A list that is already owned or already holds lines must be refused with a log line.

Today SubEngineeringImpl only exposes its cost list through GetCBResItemList. It keeps the list in cost_list_, and sub_project() climbs through GetParent() to the top item and casts its owner to SubProjectImpl. The QRV interface now also asks for a setter taking a QRVCBResItemList and for GetSubProject. The product factory makes free lists, which are ResItemListImpl with a null owner and the cost side, and ResItemListImpl gains Adopt. So SetCBResItemList should take only a free, empty list. It does nothing for null, for a foreign type, or for the list it already holds. It logs an error naming GetId() if the list has an owner or has lines. Otherwise it drops the current list through the existing DropList, adopts the new one on the kCost side, and takes ownership into cost_list_. GetSubProject just forwards to sub_project(). I need glog for the log line.

I could copy the lines into the old list instead, but taking the list itself keeps the library's handle valid. Tests should cover adopting a fresh factory list, refusing an owned or non-empty list while the old list stays, setting the same list again as a no-op, and GetSubProject from a nested bill.